A received compressed file can expand far past the size its sender announced and fill the disk. The expansion should stop once it outgrows the announced size and report why. While a received file is being expanded, the transfer should still count as active.

Today the BinaryTransfer constructor builds its receiver from only the context and the routing flag, so expanding a received file happens somewhere the transfer does not see. anyActive asks receiver_.BinaryReceiveActive(), which probably turns false once the bytes are in, even if expansion is still running. I want the expansion work owned by a shared ExpansionRunner that is passed through the BinaryTransfer constructor into the receiver. I also want anyActive to ask receiver_.busy(), which should cover both receiving and expanding. Checking BinaryReceiveActive alone would report the line idle while a file is still being written out.

The header declaration and its comment need the new parameter, and every place that builds a BinaryTransfer, including the test station, has to pass an ExpansionRunner. One test should feed a PKLIB header announcing 100 bytes with an 8 MB bomb. It should check that at most about 100 + 4096 bytes get written, that the refusal is sent, that the reason is "expands beyond the 100 bytes announced", and that In/ is left empty.